When a user cancels a network download partway through, Download itself currently throws the user-abort error. It should instead return normally. The abort should still be signalled: the download's last event reports aborted, and the net user-abort flag stays set. Callers then decide how to handle the abort, instead of every download unwinding with an exception.

Today, a cancel pressed while messages are processed stops the HTTP or FTP transfer. The block just received is not written, OnAfterDownload fires with aborted true, and then Download raises EAIUserAbort with "Installation aborted by the user". No partial file is left behind. The problem is that this exception bakes the reaction into the location itself. Only callers that want the install to stop should raise it. I'd rather have Download return, leave NetUserAbort() set, and let the caller check it. The cancel still comes out once, through the aborted event and the flag.

That moves the responsibility to the callers. TCustomInstall::ReadFileList must now check NetUserAbort() right after downloading filelist.lst and throw EAIUserAbort itself. Otherwise it would go on and try to read a missing temporary file. Any other callers of Download probably need the same check, so they still need a look.

The test AbortInTheMiddle should pin down the new behaviour for both protocols. Download must not throw. The recorded order must be only "after download aborted". NetUserAbort() must be true afterwards. There must still be three blocks, and the download folder must be empty.